The foreign-frame tests that make the frame act on a user gesture rely on synthetic key presses: Tab to move focus onto the frame's button, then Return to press it. That assumes focus reaches the button inside the cross-origin frame in exactly one Tab, which depends on the engine's focus order and is fragile. The gesture cases should drive the attack with a plain click into the frame instead, so the test reliably fires the frame's handler. The case names and comments should describe a click rather than a key press.

Today the `ForeignFrame` fixture builds a page on another origin (same host, other port) holding a textarea and a button whose onclick runs `attack()`. That function copies planted arguments to the clipboard and then navigates toward the bridge. When `byKey` is false, the script calls `attack()` on load. When it is true, the test waits for the "framed" title and then sends "Tab Return" to the window. The outer page appends the iframe with no styling. So the keyboard path only works if a single Tab moves focus from the top document into the iframe and onto the button, and that is not something I can count on.

A click is the more direct gesture. If I make the iframe fill the viewport (position fixed at 0,0, full width and height, no border) and make the frame's button fill the frame the same way, then any point in the window hits the button. That means `shelltest::clickInWindow(display(), window, 200, 200)` lands on it without me working out layout coordinates. The point 200,200 should fall inside the window for any reasonable size. I'm picking a click over scripting focus or an injected event because the point of these cases is a real user gesture in the foreign frame, which is what lets `top.location` navigation go through. A synthesized event would not carry that gesture.

The flag changes meaning, so I rename it from `byKey` to `byClick` and rename the two top-location cases to `TopLocationByClick` and `TopLocationByClickNoReferrer`. I also update the struct comment to say the user clicks into the frame. The load-time cases keep `false` and are unaffected, except that their frame is now styled to fill the window, which should not matter because no input is sent to them. The hidden textarea still sits under the fixed button. `attack()` focuses and selects it by script, so the overlap does not get in the way of the copy.

I need `clickInWindow` to exist in the shell test helpers with a window-and-coordinates signature. If it doesn't, it has to be added next to `sendKeys`. That still needs checking. The renamed test names may also be referenced in filters or expectation lists elsewhere, which is worth a search.

The assertions stay the same. The journal must record a refused `brevlan://textSet/` carrying the frame URL, and the page must end up titled "checked undefined". With the click path those checks actually exercise the gesture-driven `top.location` attempt, with and without a no-referrer policy. Before, a missed Tab would leave the handler unrun and make the test fail rather than exercise the attempt. The refusal expectation, which names the frame URL, is what would fail.